The benchmark always runs its PDF part after the archive benchmarks, and that part takes a while. When I am only tuning how CBZ entries get measured, I want a way to run the archive benchmarks alone and get results quickly.

Right now main writes the test PDFs, runs benchArchive on the stored and deflated archives, and then always calls benchPdf. I am about to lower kCbzMeasureStart from 16 KiB to 4 KiB, so the measure pass inflates less of each entry before it doubles. To compare bytes read and timings before and after, I only need the archive numbers. Waiting on the PDF part, and on the mutool comparison when that tool is installed, slows every round of tuning.

The simplest fix is an optional second argument. If argv[2] equals "archives", main returns right after the archive benchmarks. I check argc > 2 before I read argv[2], so runs that pass one argument behave exactly as they do now. I put the early return after writePdfs, which means the PDFs still get written. That keeps the flow simple, though it is slightly wasteful. I also update the header comment to describe the argument. To test it, running with "archives" should print only the two archive results, and running without it should still print the PDF results.